On Windows the program cannot reliably create, open, remove or rename files whose names contain non-ASCII characters, such as the transfer folder "Lohn- und Gehaltsübergabe". Paths are handed to the narrow C runtime calls as UTF-8 with forward slashes. Windows reads those narrow calls in the machine's ANSI code page, so umlaut names miss or come out garbled. File handling by path, including log rotation and removal of old transfer files, should work on Windows whatever the ANSI code page. POSIX behaviour must stay as it is, and the test harness should run on Windows too.

Today NativePath converts the Windows-1252 path to UTF-8 and turns every backslash into a forward slash, on every platform. MakeDir passes that to ::mkdir, TextFile::Open passes it to std::fopen, and the log rotation and DeleteOldTransferFile code call std::remove and std::rename on NativePath output. On POSIX that is correct, because the file system takes UTF-8 bytes. On Windows the narrow CRT functions read their char argument in the active ANSI code page. A UTF-8 "ü" therefore becomes two wrong characters, and the file is not found or is created under a mangled name.

I could convert the path to the ANSI code page instead. That breaks as soon as the code page is not 1252, and it cannot express every name. The reliable route is the wide-character CRT: _wmkdir, _wfopen, _wremove and _wrename, with the UTF-8 text turned into UTF-16 through MultiByteToWideChar(CP_UTF8). On Windows NativePath keeps returning UTF-8 but flips slashes to backslashes, and a small Wide helper does the conversion. An empty string gets its own early return, because MultiByteToWideChar reports failure for zero length. I'll put open, remove and rename alongside MakeDir, taking the Windows-style path, so callers never touch NativePath directly. They still return 0 or errno like MakeDir, and nullptr from open on failure. The POSIX branch keeps exactly today's calls.

Every caller that passes NativePath into a raw C call has to move. That covers TextFile::Open, RotateLog and DeleteOldTransferFile. RotateLog currently builds its generation names through NativePath, so its lambda should hand back the plain Windows-style string and let the wrappers convert it. The header comment on NativePath needs updating to say its output is UTF-8 and how Windows consumes it. Any other direct fopen, remove or rename on a path elsewhere in the project still needs a look.

The tests also need porting. std::filesystem paths built from std::string are read in the ANSI code page on Windows, so the harness should build them from u8string. The stdout redirection should open the console file with _wopen on Windows, and the database connection could go over TCP when a port is given. Console output on Windows comes with CR LF, so expected text needs adjusting there. A test should create, write, rename and remove a file under an umlaut folder and check that the bytes and the names round-trip.